The test sources are formatted inconsistently. Line wrapping, pointer spacing and include order vary from file to file, so whitespace noise shows up in reviews and diffs. The tests should follow one consistent style, with no change to what any test checks.

The test in ScreenHostTest that closes the frame checks `day_.events.mid(4)` against a three-item QStringList. It wraps that list by lining the items up after the opening brace. Other files hold similar long EXPECT_EQ calls, and there the argument sits on the first line, breaks after the comma, or is lined up after the opening brace as well. Line lengths differ too: some files wrap short of where others allow a line to run. Pointer asterisks sit on either side, and includes are not consistently sorted. This is drift from hand formatting, not a logic problem.

I will treat it as a pure reformat across the test files. Here that means breaking after `EXPECT_EQ(day_.events.mid(4),` and packing the strings into fewer lines. The string texts, their order and the expected saved values stay exactly as they are. No new test is needed. The existing assertions passing unchanged is the proof. I still need to check that the project's formatter settings give this layout in every file, so the style holds from now on.